The popup menu code depends on magic numbers that say nothing about their meaning. It registers its popup window class with the raw cursor ID 32512, and it stops walking the command-ID list at a bare 0xFFFF. Both should use the names the rest of the framework is moving to. The behaviour should not change, but the code should be readable and stay consistent as the shared window-class helper's signature changes.

CMenu::OnCreate registers the popup class through EnsureWindowClass, passing 32512 as the cursor. It first asks for CS_DROPSHADOW and falls back to no style if that registration fails. The helper is changing to take an LPCSTR cursor and pass it straight to LoadCursorA, with nullptr meaning no cursor. An int argument would no longer fit that shape, so I'll pass IDC_ARROW in both calls, which is the standard arrow cursor that 32512 stands for. The other callers move to IDC_ARROW and IDC_WAIT the same way, and the phantom class passes nullptr instead of 0. I could have kept the int and wrapped it with MAKEINTRESOURCEA here, but every caller is converting, and handing the IDC_ constants to the helper is the cleaner route.

In CMenu::OpenPopup, the loop over idList stops at 0xFFFF or after 256 entries. I'll compare against kIdListEnd, the same terminator that BuildWindowMenu writes. Both checks stay in their current order, so the condition idList[i] is still read before the bound i < 256 is tested. A test should confirm that popups still get the arrow cursor, that the drop-shadow fallback still registers the class, and that menus still end at the terminator.